The block search that spreads long lines only runs on machines with AVX-512. On AVX2-only machines, spreading a long line falls back to the slower general path, and the equivalence test is skipped entirely. Long lines should get the fast block search on AVX2 hardware too. Wherever it runs, its output must match the literal spreading exactly.

Today spreadLineAvx2 sends short-reach, low-tolerance lines to spreadShortLineAvx2 and everything else to the generic spreadLine. The AVX-512 side already routes long reaches through the block search when blockSearchTakes(reach) says so. I want the AVX2 dispatcher to do the same through an AVX2 spreadLongLineAvx2. I'll share the block layout and step recording rather than duplicate them, so BlockLine and StepRecorder come out of the AVX-512 file into a common long_spreading header. The AVX-512 file keeps only its lane-specific helpers, such as ranToEnd and ranBlock. The AVX2 code probably reads whole search blocks past the laid-out planes, so SpreadScratch::reserve should pad blockLine by kSearchBlock, so those over-reads stay inside the buffer.

The existing test compares the block search against spreadLineLiteral over many lengths: 1501 down to 1, with those near 32 and 64 catching block-boundary tails. It also varies tolerance, pattern and wander, and reuses one scratch longest-first as a worker would. I'll collect every search the CPU supports into a list and run each against the same literal result. A skip then happens only when AVX2 is missing. The failure message should say which variant diverged, since a shared scratch and shared literal make the two otherwise indistinguishable in output.